Windows are placed on the screen's available area through a lambda that calls screen()->availableGeometry(), and this is copied into both the message box and the main window. If a window has no screen, this dereferences null. If the area is invalid, placement goes ahead anyway. I want one shared way to place a window on its screen that tolerates a missing screen.

Today both the message box's showEvent and MainWindow::showEvent call pages::placeWindow with a lambda that returns screen()->availableGeometry(). That dereferences the screen pointer without a check. placeNow then computes a frame inside whatever rectangle it receives, even an invalid one, and resizes and moves the window to fit it. The same area callback is also handed to FrameWatch, so it runs again later. That means a missing screen can cause trouble well after the first show.

I'll add placeOnScreen(window) to the pages namespace. It wraps placeWindow with a lambda that asks window->screen() and returns an empty QRect when there is no screen. placeNow returns early when the area is not valid, so every caller is covered, not only this one. Both call sites then use the helper and no longer need QScreen. A test should check that an invalid area leaves the window's geometry untouched, and that a valid one still fits the window inside it.